Uninstall failures today exist only as free-text lines, and an installation cannot be checked against its record at all. Both need typed problems: missing or changed files and registrations, unreadable items or records, components not recorded, and steps that could not be undone. Then they can be described consistently and written into a machine-readable report.

The ProblemKind enum covers installing: copies, registrations, the log, name twins. The uninstall code only pushes text into report.failures. A checker that works from the installation record alone has no kinds to report with. A separate enum for verify and uninstall is an option, but Problem already carries component, file, target, cause and number, and Text() formats each kind from those fields. So I am extending the one enum, and each new kind's comment says which fields it uses. For example, NotRemoved uses `number` to tell a registration from a file, and NotVerified uses a non-empty `file` to mean a databank registration.

Text() needs a case for each new kind. BadRecord returns the cause alone, since the cause names the record. Uninstall must now fill Problem alongside its lines. The DescribeProblem test should pin both NotRemoved forms, the registration form of NotVerified, NotInstalled and RecordNotUpdated.